When the page's Stop is pressed, the offsets built up by the nudges are meant to be kept in the state file. If that file cannot be replaced at that moment, the user should not be told that all is well. Stop should answer with an error whose text says the offsets could not be kept, so the operator knows the saved state may not match what Stop meant to leave. The daemon should still shut down cleanly afterwards. The nudge tests should cover this case next to the existing one where a nudge is refused because the state cannot be kept.

The Nudges suite already has a row where the state file cannot be replaced from the start. There every nudge is refused with a 500 and "nothing pressed". Stop only gets `ASSERT_TRUE(post(daemon, "/stop"))`, which checks that an answer came back and ignores its status. So a Stop that fails to write the state file probably still looks fine from the outside. The test does not check it either way.

I want a second failure point: the nudges go through normally, and the file becomes unwritable only when Stop is pressed. The test already blocks the file by putting a directory at the `blocker` path. I reuse that and create the directory just before posting `/stop`. For the table, the simplest change is one more flag in `NudgeCase`, `unwritable_at_stop`, placed after `unwritable`. This is better than overloading `unwritable`, which means the file is blocked for the whole run and would refuse the nudges themselves. Every existing row gets `false` in the new slot. The new row, "stop_says_when_the_state_cannot_be_kept", copies "stop_ends_a_burst": 40 nudges, stop set, with `last_status` 204 because the nudges themselves succeed.

In that row, Stop should answer 500, and the body should contain "could not be kept". I then remove the blocker so the daemon can exit, and expect `daemon.end()` to return 0. After that the test returns early. The later checks on presses against what the state keeps assume Stop kept its state. Here the file still holds the nudges, which is what the answer warned about, so those checks do not apply.

Capturing the `/stop` answer also lets me require a 204 from Stop in the rows where the file stays writable, which the old assertion never checked. The handler side will need to report the failed write as a 500 with that wording. That code still needs a look to confirm where the write happens and that a failure reaches the response rather than only a log.